The sharpen filter should match a plain integer unsharp mask byte for byte, but with negative amounts it sometimes does not. Pixels whose product (c − blur) × amount / 1000 comes out whole, with the result sitting exactly on a half, round to the wrong byte. Negative sharpening should be exact too, and the test should catch this case.

unsharpRow computes c + (c − blurred) × gain per byte and truncates toward zero. Because the double product can land a hair below a whole number, it adds a millionth toward a sign so a whole quotient stays whole. Today that sign is taken from `detail`. With a negative gain the product's sign is the opposite of detail's, so the nudge goes the wrong way. A product that should be exactly whole then truncates one unit toward zero. When the sum sits on a half, the +32768 shift then gives a different byte. I plan to compute the product once and nudge by its own sign. I am not flipping on the sign of gain, because the product's sign covers both cases directly. I'll also soften the comment to "near exact", since the double product isn't always exact.

The existing test uses only seed 21 and amounts that don't hit this case. I'll turn the size list into size and seed pairs, add a 37×23 picture with seed 303, and add −500 to the amounts. Seed 303 probably has pixels that land on a whole product and a half result at −500 and −1000. The failure message should also print the seed.